Code across the interpreter reads and writes the evaluator's result text by touching the result object's string member directly. Access to that text should go through one place on the result object, so its storage can later change without editing every caller. The interpreter must keep behaving exactly as it does now.

Here StmtSelect copies the selector's text into level.stringValue, CompareSelector orders it against the case value's text, and EvaluateLabelLine appends ":" to the evaluated text before upper-casing it and looking up the label line. All three only read gResult.resultStr, so routing them through an accessor changes nothing they compute. The reason is that the member is reached directly from many files, which ties every caller to the field itself.

I'm adding an accessor on the result that returns a mutable reference, not a by-value getter plus a setter. Other callers assign the text directly, move into it, and pass it as the output argument of FormatInteger and FormatFloat. A copy-returning getter would break those and cost a copy on every read. Every use has to switch together, including the test fixtures, and the field can probably be hidden afterwards. Tests should pin down unchanged behaviour: string SELECT CASE matching and ordering, label lookup by evaluated text, and number-to-text formatting.